The autoplay bot's fight routine has become one long function that is hard to follow and change. It goes to another plane in three separate places: towards a waiting dragon, towards a foe on foot, and towards a foe while riding. These copies have drifted apart: only the dragon case double-taps to switch planes from any plane, while the other two do so only from an even one. It also relies on the non-standard M_PI and on unexplained numbers. I want the routine easier to read, one consistent rule for reaching another plane, and fighting otherwise unchanged.

Today `Fight` does everything in one body. It scans `CharacterList` for the nearest foe, counting planes away at 150 each. It notes a nearby riderless dragon and counts foes close on her plane, ahead of and behind her. It then hands riding to `Ride` and handles, inline, the grapple hold, the combo chain, steering in a jump, the dash and standing play. Standing play covers evading missiles, boarding a dragon, walking on, changing planes, the grapple run, approaching, and choosing a skill. The facing test, iFacing equal to 0 meaning dx greater than 0 and otherwise dx less than 0, is written out in several places.

The real inconsistency is in getting to another plane. For a foe on foot and in `Ride`, she double-taps only when the target is within `kSwitchPlaneWithin` and her own plane is even; otherwise she walks towards it. For a waiting dragon, the parity check is missing, so from an odd plane she tries a switch that probably does nothing there instead of walking on. I want one helper for this. It returns whether she already stands on the other character's plane. If she does not, it either switches or holds towards the character under the even-plane rule, and returns false. All three callers then read as "if not on its plane, return". That puts the even-plane rule on the dragon case too, which is the only deliberate behaviour change.

Next I split the scan into a `Look` that returns a small survey: target, waiting mount, and the near, ahead and behind counts. Then the grapple-hold throw, the standing logic and the out-of-reach approach each get their own function, and `Fight` becomes a chain of else-ifs on the mode. `Ride` takes the survey instead of a bare target. I could leave `Fight` whole and only factor out the plane step, but the survey is what lets the pieces stand alone without threading five locals through. `strikesInGrapple` and `lastMomoMode` are still updated at the top of `Fight` before anything branches, so the grapple-hold case still sees the roll.

While doing this I rewrite the combo-chain test as a single signed "ahead" distance. The window must stay exactly what it was: ahead greater than -kStrikeNear and less than kStrikeFar + 40. Working both facings through the old pair of conditions gives the same interval, so this is only a clearer form. The moon-slasher range when pinned was a bare 500; I tie it to `kMissileWatch`. I need to check that this constant's value is what I want there, since that range may otherwise shift. The other bare numbers get names: the 150 plane cost, the 40 boarding distance, and the air-strike rise threshold of 20. M_PI becomes `std::numbers::pi_v<float>` with `<numbers>` included, which removes the dependence on a non-standard macro. That needs C++20, which nothing in the code shows the build already uses; I should confirm it does.

Edge cases to keep. When there is no target, she still walks on, both on foot and riding. The waiting dragon still takes priority over foes, and `Threatened` still comes first of all. The dash branch still requires the target on her plane within `kDashStrike`. Any mode that is not standing still leaves her alone. In `Ride`, the strike modes still tap attack for the second blow before the standing check.

A test should pin down three things. First, from an odd plane near a waiting dragon on another plane she now holds towards it rather than queuing a plane switch. Second, from an even plane she still switches. Third, the combo keeps chaining at the same edges of the window for both facings. It is also worth checking the grapple throw direction for foes ahead versus behind, and that riding with the target on another plane takes the same path as on foot.